The source no longer matches the project's clang-format style. In the company-identity code (validation messages, reading and writing the identity XML) and in several other files, some lines run past the column limit. Other lines are wrapped where they would fit, and some includes are out of order. Running the formatter on any of these files produces unrelated churn, and a format check cannot be enforced. The whole tree should be brought into line with the formatter's output. Behaviour, including every user-visible message text, must stay exactly the same.

Today the identity code builds its validation messages inline as long expressions. Examples are the `Problema` calls in `TValidacion` and `ValidarIdentidad`, the DOCTYPE rejection thrown as `EIdentidadInvalida` in `LeerArchivoIdentidad`, the child-element complaint, the folder-creation exception in `EscribirIdentidad`, and the `writeTextElement` for activity codes in `IdentidadXml`. Each is a single line, most of them a `QStringLiteral` with a long Spanish message followed by `.arg(...)`. Many of these exceed the configured width. Other lines in the file, such as the `setPermissions` call and the `FechaResolucion` condition, are long but still fit, so the formatter leaves them alone.

The cause is that this code was written and edited without running clang-format consistently. The same drift appears elsewhere. A test file has `<QDateTime>` out of alphabetical order and a one-statement `matarSesion` body spread over three lines. The preferences form and the permissions helper have calls wrapped in a way the formatter would not choose. I want the formatter's own output everywhere, so I will run clang-format over the affected files rather than hand-wrapping just the worst lines. Hand-wrapping would leave the tree still failing a dry-run check and would invite the same churn on the next edit.

I will not split the string literals themselves. The formatter breaks the expression before the `QStringLiteral`, before `.arg`, or between `.arg` arguments, and the literal text stays in one piece. That matters here. The messages are what the user sees when an identity file is rejected, and the tests compare some of them exactly: the reconnection prompt and the "Operación no permitida" content, for instance. After formatting I will reread each changed call and confirm that only whitespace and line breaks moved. The arguments and their order, such as `rut`, the RUT section, and `DigitoValidador()`, must stay the same.

One case needs a manual guard. The test table `kEmpresaCompleta` lists command-line options and their values as pairs on one line each. Left to itself, clang-format would repack that initializer list and scatter the pairs, making the table hard to read. I will wrap it in clang-format off/on markers with a short comment saying the option and value sit side by side. Everything else I accept as the formatter emits it, including the lambda in the `negativas` array that now spans three lines, and the `std::cout` chain in the `empresa` command that now breaks at different points.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic, and no touched regular expressions or limits such as the six-activity cap. Because the edits are whitespace, include order and comments only, the build and runtime behaviour should be identical. I still need to check that moving `<QDateTime>` is harmless. It should be, since it is a standard Qt header with no ordering dependency.

For verification, the existing test suite should pass with no edits to any expected string, and that is the main evidence that messages are untouched. Beyond that, the useful thing to pin down is the style itself. A clang-format dry run with warnings treated as errors, run in CI or a pre-commit check, over these sources would keep the tree from drifting again. That check needs the off/on markers to be respected so the option table stays as written.